Each bundled font currently costs the program extra memory. Qt copies the file once when it is registered and copies it again for every face drawn with it, and each file is about half a megabyte. We want the fonts to load exactly as before, with the same families found, but without those duplicate copies.

Right now addFont hands QFontDatabase::addApplicationFont a resource path under ":/fonts/". Qt then reads that file into its own buffer, and it does this again for each face that draws with the font. The bytes already sit in the program's read-only resource data, and the fonts are stored uncompressed, so every one of those copies is wasted. I'd rather pass the bytes directly. I can open the path with QResource and, when compressionAlgorithm() reports NoCompression, wrap data() and size() in QByteArray::fromRawData. That aliases the resource instead of copying it, and the result goes to addApplicationFontFromData. The memory lives as long as the program, so the raw wrapper can't dangle.

If a font ever ends up compressed, the fallback is uncompressedData(), which is one copy. The family lookup through applicationFontFamilies stays as it is, so a missing or broken file still yields an empty name. A test should confirm that each bundled font still registers and returns a non-empty family.